The gateway socket header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments on the SocketAddress fields don't line up with each other. A continuation parameter in lookup_ipv4 is off by one column. Bring the header in line with the project's formatter so automated format checks pass and future diffs stay clean.

The header declares SocketAddress, the SocketApi interface, Pauses and RealPauses. Formatting in these declarations is inconsistent. Each "public:" label starts at column zero. In SocketAddress, the comments after family and port are placed close to their fields, while the comment after the ipv4 array sits further right, so the three don't form a column. The second parameter of lookup_ipv4, const CancelFlag& cancel, is one column to the right of the first parameter. It looks like the formatter's settings were never applied to this file. Access modifiers probably need a two-space indent, and trailing comments probably need aligning.

The fix is whitespace only. I indent the three access specifiers, pad the family and port comments so they line up with the ipv4 comment, and shift the continuation line so it lines up under const std::string& name. Types, defaults, virtual signatures and comment text stay the same, so behaviour and the ABI don't change and no test needs updating. The main check is that running the formatter on this file afterwards reports no differences. Other headers in the gateway may have the same drift and are worth checking.